Formulas that use a 3-D reference such as SUM(Jan:Mar!B2) or SUM('Jan:Mar'!B2:B3) do not evaluate the way a spreadsheet user expects. Workbooks that total the same cell across a run of monthly sheets are common, so the wrong result matters. SUM, MIN, MAX, COUNT, COUNTA, AVERAGE, PRODUCT, AND, OR, XOR, CONCAT and TEXTJOIN should read every sheet from the first named sheet to the last, in either order. Any other use should give #VALUE!, including a bare Jan:Mar!B2 or a lookup like VLOOKUP. A sheet name that does not exist should give #REF!. Plain references must behave as before.

Today an evaluated Area carries one sheet index plus a row and column rectangle. Machine::value reads a single cell, or picks the cell in the evaluating row or column of a one-column or one-row range. Machine::each walks rows and columns on a.sheet only. resolve() copies ref.sheet into the area, or the formula's own sheet when it is -1. So even once the parser records a sheet span in Reference::lastSheet, the evaluator would drop it and quietly read only the first sheet. The engine needs that span carried through and used.

I'll give Area a lastSheet and have resolve() set it to ref.lastSheet when that is beyond the resolved sheet, and to the sheet itself otherwise. The usual -1 therefore collapses to a one-sheet area. The parser already swaps the ends so the first sheet is the lower index, which makes Mar:Jan work. Machine::each gains an outer loop over sheets, which lets every aggregate built on it pick up 3-D areas for free. I could have taught each function about sheets one by one, but each is where the aggregates read their cells, so the outer loop there is the natural fit. In Machine::value a 3-D area has no single value, so it returns #VALUE! before the single-cell and row/column cases. This is what makes a bare Jan:Mar!B2 give #VALUE!.

The harder part is keeping other functions from reading a 3-D area as though it were flat. VLOOKUP, INDEX, ROW and the like index into a rectangle and would give wrong answers. So at the top of call() I'll reject any 3-D area argument with #VALUE!, unless the function is in a short whitelist: Sum, Min, Max, Count, CountA, Average, Product, And, Or, Xor, Concat and TextJoin. A whitelist is better than a blacklist, because a function added later then defaults to the safe error. The range operator also needs care. a:b currently only compares sheet, so two areas with the same first sheet but different last sheets would merge. I'll require lastSheet to match as well.

The test should pin down several cases. SUM over one cell and over a rectangle across three sheets. Reversed sheet order. COUNT and MAX over the span, and AVERAGE over a quoted span whose name holds spaces and non-ASCII text. #VALUE! for the bare reference and for VLOOKUP. #REF! for an unknown end sheet. An ordinary SUM(B2:B3) on the formula's own sheet, to show one-sheet references are unchanged.